Operators have no way to act on the remote delivery queue while the server runs. They cannot see how many mails were delivered or failed. They cannot force deferred mail to be retried now instead of waiting for the next retry interval. They also cannot safely remove a queued mail, because a delivery thread may be sending that same file at the moment it is removed. We want the queue tool to be able to request an immediate retry cycle, read current delivery figures, and remove mails without colliding with an in-flight delivery.

Today the delivery thread takes a file name from the agent and builds m_strMailFile. It then calls DeliverOne, or on failure logs the error and calls MoveToErrorDir. Nothing outside the process can tell that a mail is being worked on. The agent loop scans the outgoing directory and sleeps when nothing new was added. A retry cycle only opens when its interval allows, and no delivered or failed counts are kept anywhere an outside tool could read. If the tool deletes a queued file while a thread is sending it, the mail can be half sent or reported wrongly.

For coordination I want a per-mail named lock, obtained from kelpd::mail::DeliveryClaimName, tried with a zero wait. If the lock times out or reports stopped, the tool holds the mail and is about to remove it, so the thread releases the file back to the agent and moves on. After getting the claim I also check that the file still exists, since the tool may already have removed it. That check fills in an errno-style "missing" value that nothing reads; any failure skips the mail. Other lock outcomes, such as an unusable lock directory, must not block delivery, so I only skip on those two results. This is a non-blocking claim, not a wait, because a delivery thread must never stall behind the tool.

Counting goes in three places: CountDelivered after a successful send, and CountFailed both when sending fails before the error-dir move and at GiveUp. The agent loop checks TakeRetryRequest, resets m_tLastCycle to force a cycle, and publishes figures after each scan and once more at shutdown. Tests should pin down three things. A claimed mail is skipped and released, not moved to the error dir. A vanished file is skipped. A retry request opens a cycle immediately. I still need to check that a mail failing through GiveUp is not also counted by the failure path in Run, so nothing is double counted.